qvrun can only run a game file or the data appended to itself. It should also run a project folder directly, without a separate qvpack step. It should also print loading progress to standard error under --verbose, which helps when iterating on a project.

Today RunGame builds a LoadForm from the platform alone. It calls OpenGameData(game, load_form), which opens the game file itself, checks for the data header and reads it. If that throws, it shows the corrupted-data message. Then it plays the game and shuts down, and the exit code says whether the game aborted. A project folder packed in memory yields a CStream, not a path, so I need a second entry point, RunGame(game, file). It should hand the stream to a stream-based OpenGameData overload.

I don't want to copy the load, run and shutdown sequence. So I'll move it into a template helper in an anonymous namespace, LoadAndRun. It takes a callable that does the opening step, so both entry points keep the same exception handling and exit-code rules. The LoadForm also gets game.options.verbose, so progress lines reach standard error. A test should cover a few cases:
- a stream with no header gets the not-valid message and returns 1
- a valid stream runs the game
- an aborted game still returns 1